The Run Report only knows about the run in progress in this session. When the program is restarted the report is empty, even though every engine's result went into the run history file, and there is no way to look at an earlier run. Resubmit Failed only works on the live run. When a run ends there is no notice of it, so a user working in another window finds out only by checking back. Wanted: the report opens on the project's latest recorded run, earlier runs can be picked from a history list, Resubmit Failed acts on whichever run the report shows, and the end of a run is announced.

Today showReport hands the sequencer and the project file to m_report->update. That call writes each ended engine to the history file and redraws the window from the live sequencer. Resubmit Failed is enabled from failedEngines(run.outcomes()), so it only ever sees the current session's outcomes. showRunReport passes the sequencer to showWindow. The history file holds the data, but nothing reads a run back out of it, so after a restart both the report and Resubmit Failed have nothing to work on.

The fix is to make the history the one store and let the report hold a "shown run" that is independent of the sequencer. The report side gets a startPass, a showLastRun, a showRun and a shownRun accessor. On this side I wire them up. initReport defers showLastRunOfProject with a zero-delay QTimer::singleShot so the file is read after the window is up rather than during construction. resubmitFailed takes its failed engines from m_report->shownRun(). That lets a run loaded from history be resubmitted, which is the point. After submitting, if the sequencer actually started, I call startPass with RunKind::Resubmit so the pass's lines get that run's id. I also bail out early when browserPaneReady() is false, so nothing is refreshed or submitted before the pane can take it. The first-pass path for ordinary runs presumably calls startPass with RunKind::Run elsewhere; I still need to check that submit site.

The enabling rule moves into one helper, updateResubmitAction. It requires three things: the sequencer is not running, the report has no pass on, and the shown run has failed engines. It is called after showReport, after loading the last run and after opening a recorded run. I considered recomputing the enable state inside the report itself. But the action belongs to the main window, and the running state comes from the sequencer it owns, so the helper stays here.

For the history list I add a Run History action and a lazily created RunHistoryWindow placed beside the main window. It is refilled from listRuns on every opening so it never shows a stale list. An empty historyFile gives an empty list rather than a read of a bogus path. A FileError goes to the window's own problem display instead of a modal dialog. Opening a run from the list is ignored while the sequencer runs, because swapping the shown run mid-pass would confuse where the pass's results appear. A missing run (readRun returning empty) is silently skipped, and read errors go to showError.

For the end-of-run notice the report emits passEnded with counts and a history problem, which is passed on only the first time. announceRunEnd builds "N answered, M failed", adds "not reached" only when nonzero, and names the Run Report shortcut in native text. That is why Ctrl+R is assigned to the action. If the main window is active it shows a notice; otherwise it uses m_deps.notifier, or a static DbusNotifier fallback, so tests can inject their own notifier. The report also needs the site address for exports, so I give it a source lambda reading currentProfile().URL.

Tests should pin down several things. Resubmit Failed is disabled while a pass runs and enabled for a loaded historical run with failures. Resubmitting uses the shown run's failed engines. The run-end message omits "not reached" when it is zero and appends the history problem only once. An inactive window routes to the injected notifier while an active one routes to the dialog. And the history window shows a problem instead of throwing when the file cannot be read.